The fast path for decimal arithmetic on small operands gives up too often. When a sum, product or quotient of two small operands has more than 18 significant decimals, or needs 2^64 or more units, it reports failure and the caller falls back to the slower general calculation. Quotients with 20 decimals, such as 1/3, hit this routinely. The fast path should instead answer every case it can read. It should return a floating value when one division gives the same rounding as reading the text, and otherwise return exactly the text the general decimal calculation would write.

Today `DecCalcSmall` returns a bool and funnels every result through `SmallValue`. That helper strips trailing zeros from the decimals and divides the coefficient by a power of ten. It returns false when more than 18 decimals remain or when the coefficient does not fit in 64 bits. Addition and subtraction always scale both operands to units of 10^-18. Division always produces 20 decimals. Multiplication with a negative scale also bails out when the scaled product would pass 2^64. So anything with a long fraction or a large magnitude leaves the fast path, even though the 128-bit arithmetic already holds the exact answer.

I want a three-way answer: none, a value, or text. A value is right whenever the reduced magnitude fits in 64 bits and the decimals are few enough that the power of ten is exact in an 80-bit long double. 10^27 is 2^27 times 5^27, and 5^27 fits in a 64-bit mantissa, so the table can grow to 28 entries. A single correctly rounded division then rounds the same way reading the text does. That covers the 19- and 20-decimal results the old 18 limit rejected. When the magnitude stays at or above 2^64 after trimming, I format the text DecCalc writes: an optional "-", the integer digits, ".", and exactly `DEC_FRAC_DIGITS` decimals. I could simply widen the limits in `SmallValue`, but no long double division can represent those wide results faithfully, so text is the honest fallback.

Trimming happens in two stages. While the value is 128-bit I only divide by ten as long as it is still too wide, then finish the trimming in 64-bit arithmetic, which is cheaper. For the text I split on the original `decimals`, not the trimmed count. The fraction is multiplied by `Pow10(DEC_FRAC_DIGITS - decimals)`, which needs decimals at most 20. Division produces exactly 20, multiplication caps at 20, and addition now uses the larger operand scale, at least 0, instead of a fixed 18. Using that scale keeps p and q smaller, keeps the decimals matching the operands, and stays within 20. The integer part is below 10^36, so a 40-character digit buffer is enough. A zero result gets zero decimals, as before.

In multiplication with a negative scale I drop the overflow check and just multiply. The magnitude bounds that `ReadSmall` enforces should keep the product below 10^36, and the text path now accepts wide results anyway. I should confirm that bound against `ReadSmall` before relying on it. Division keeps its `e > 19` guard and its zero-divisor check, and both now return the "none" answer.

Other code has to follow. The header probably needs the enum and `DEC_TEXT_SIZE`, and that size must hold a sign, up to 36 integer digits, the point and 20 decimals. Every caller that tested the bool must now handle the text case, and I still need to check how each one consumes the text and its length. The text must also match what the general path writes byte for byte.

Tests should compare the fast path with the general calculation across many operand pairs and pin down a few specific cases. One is a quotient whose 20-decimal coefficient passes 2^64 and must come back as text with exactly 20 decimals. Another is a negative such quotient, to check the leading "-". A third is a 20-decimal quotient that still fits in 64 bits and must come back as a value equal to parsing its text. Large-integer sums and products should take the text path, and sums with mixed operand scales should trim to the expected value.